This file does not match the project's current formatter settings. One signature runs past the column limit, and one statement is split although it fits on a single line. I want the file reformatted with no change in behaviour, so a format check passes and later diffs stay free of layout noise.

Right now the `TReportSelectFL` constructor definition sits on one line that is longer than the column limit. In `ReportAllData`, the `reports::ReportAllData(m_dm, templateFolder(), dateSelection())` assignment is broken after the `=` even though the whole statement fits on one line. Both look like hand formatting or leftovers from older formatter settings. I will run the formatter instead of fixing lines by hand, so the result matches whatever the configured limit and wrapping rules produce.

The constructor's declaration in the header needs the same wrapping, and the formatter also trims that header's trailing blank line. Other files get the same pass: one-line function bodies are expanded and long `connect` calls are wrapped. Nothing here may touch logic, so the existing tests should pass unchanged. A formatter check over the file should then report no differences.